The open/store benchmarks for the form 863 return only exercise the demo return, which has few asset movement rows. They do not show how opening and storing scale when a return carries a lot of stored movements. Under callgrind they also give no instruction count that can be compared from one run to the next. I want a benchmark that opens and stores a return with a thousand movement rows in each asset movement table. Under callgrind, both it and the opening benchmark should report their counts with the iteration count attached, so the work on the working copies can be measured.

Right now there are two benchmarks. BM_AbrirDeclaracion opens the demo return through `abre()` and reads box 128. BM_GrabarDeclaracion stores it. Both are registered with the plain BENCHMARK macro in milliseconds. Nothing in them talks to callgrind. When scripts/bench runs them under valgrind, any instruction total covers the whole process, including the family setup and whatever iteration count Google Benchmark settles on. The demo return also holds only a handful of rows in F863MOV_IME and F863MOVDA_IME. The cost of copying those tables into working copies on opening, and writing them back on storing, is therefore invisible.

For the opening benchmark, I start counting just before the timed loop and stop just after it. The label carries the iteration count, "open demo N", so a reader can divide. Before counting starts I call `abre()` once. The first opening prepares the statements that every later one reuses, and leaving that one-off cost in would blur comparisons. Under valgrind the automatic iteration search is both slow and variable, so I fix the count at 5 there and leave it alone otherwise. To put the unit and that condition in one place, I register through `benchmark::RegisterBenchmark` and pass the result through a small helper. Repeating the conditional on each BENCHMARK line would work too, but it is clumsier. The storing benchmark I leave as it is.

The new benchmark needs the movement rows to exist only while it runs. I use an RAII holder that inserts them in one `dao::Transaction` on construction and deletes them on destruction. Each table gets 1,000 rows for `famdb::kRucUnsent`, period "2003", form "0863". The box is "317" in F863MOV_IME and "328" in F863MOVDA_IME. `semana` runs from `i / 100` and `claseact` is the two-digit `i % 100`, so no two rows in a table share both. The balances are distinct strings. Each row gets its `cnumero` from `db::fNumeroControl(*rs, 7)`, computed on the recordset before `Update()`, so opening sees rows whose control numbers match. Otherwise the opening might take a different path than a real return would.

One edge I still need to look at is the cleanup. It deletes every row in those two tables for that RUC, not only the inserted ones. I have to confirm the demo family keeps no movement rows of its own for `kRucUnsent`, or the shared family would lose them for the benchmarks that follow. Another point is that each iteration stores the return back. The save is supposed to replace the stored rows rather than add to them, so the thousand rows should stay a thousand across iterations.

The timed body opens the return, calls `CmdGrabar_Click()`, and checks that `fin` is `loadsave::FinGrabar::Grabado`. If it is not, it calls `SkipWithError`, so a save that is refused is never reported as fast. As with the opening benchmark, one open-and-save runs before counting starts, and the label is "open save 1000 N". Both benchmarks silence message boxes with `msg::Script`. I need the includes for the control number, `<cstdio>` for `snprintf`, and `<string>`.

No unit test covers this, but the benchmark itself pins two things. The save of a return with 2,000 movement rows must end in Grabado. Under valgrind the counted section must cover exactly the reported iterations. The file's header comment should say what each benchmark counts and under which label.